Font import is tied to the design editor: its file defines the editor's "read from font" procedure, so the drawing and sampling steps cannot be tested without a whole editor. Import should behave the same, and the point tool should paint or erase single cells predictably.

Today the font-import source includes the editor and record headers and defines DesignEditor::ReadFromFont itself. Its helpers (ToolbarFont, DrawOnSurface, Clamp16) sit in an anonymous namespace, and the sampling loop reads CharWidth, FontSurface and S.CurrentColor straight from the editor. I will move ReadFromFont into the editor's source and publish the helpers through FontImport.h. The loop becomes a free function that takes the surface, grid, last column, last row, shift and ink, and still clamps to the grid's HighY and the surface width. IsRightToLeftText stays private. A test should sample a synthetic surface with the column and row limits near both edges.

For the drawing tools I am adding a private WriteCell for the point tool. It paints with the left button and erases with the right; any other button does nothing. It rejects int64 cells that do not fit in an int or fall outside DesignData, and when painting it rejects colours outside 1 to 15. An erased cell is painted BackgroundColor inside CharWidth and CharHeight, and OutsideColor elsewhere. Tests should cover off-grid clicks, the middle button and colour 0.